The box-girder section input ("断面照査－箱桁断面の入力") cannot be opened from the main window today. Choosing its menu entry yields nothing usable, and the longitudinal-rib check figure it offers has no dialog behind it. Box-girder projects need both so users can enter and check section data the way they already can for plate girders.

RegisterInputWindows already maps the other section-input ids to makers: general sections, plate girders and the simplified section each have one. The box-girder form "frmInSectBG" has none. Ids like "frmInSectDIG" go through the id-capturing loop with their own lambda, and I still need to check what that loop returns. Either way, with no maker the menu action has nothing to build. The new BoxGirderWindow derives from StateFrameWindow, like its siblings, so it fits InputWindowMaker. Its figure button opens the rib confirmation dialog, so "frmInSectBGLRib" has to be registered as a dialog. I'll use registerDialog with a lambda that builds LRibFigureDialog from the context and parent, since a dialog doesn't go through the MDI window path.

I'll add the two includes beside the others and keep the registration order next to plate girders. The test should open a box-girder sample with BridgeType 2 and check the subwindow title and its three tabs. It also needs to cover grid typing and pasting, the count boxes, the figure button, and closing. A failed rib-run check must keep the window open.